At start-up, both opening files named on the command line and offering crash recovery need the same behaviour. The blank page start-up creates for a new project should give way to the documents that arrive, unless the user has already touched it. Today each path carries its own copy of this logic, so the two can drift apart. I want one shared rule that both paths follow. The visible behaviour should stay as it is, and any later source of documents at start-up should be able to reuse the rule.

Right now `openCommandLineFiles` and `offerRecovery` each repeat the same steps. Each takes `a.docs.open()` and treats a single open window as the start page. Each defines an `untouched` check: not `UnloadDoc()`, an empty `NameFile()`, and not modified. Each drops the start page if it is already touched. Then each does its own opening. Afterwards, if the page is still untouched and `OpenDocCount > 1`, it closes the page through `a.files->CloseDocument`.

The only difference between the two is the opening step and how it gates the close. The command-line path always goes on to the check after `OpenPaths::openDocuments`. The recovery path closes only when `recoveryCommands->offer()` returns more than zero. That suggests a file-local `replaceStartPage` helper that takes the opening step as a `std::function<bool()>`, with the bool meaning "documents were brought in".

I considered passing a plain flag and calling the opener before the helper. That does not work, because the start page has to be captured and checked for being touched before the opener runs. A callback keeps that order. The command-line lambda returns true unconditionally, which keeps its current behaviour: it then relies only on `OpenDocCount > 1`.

The opener must run first in the final condition, and it must run even when there is no start page. `open()` sits first in the `&&` chain, so short-circuiting never skips it. That matters, because skipping it would silently lose the command-line files or the recovery offer.

`<functional>` needs including. Tests should pin several cases down. A blank start page is closed after command-line files open. It stays when recovery offers nothing. It stays when the user edited it before the offer returned. And when several windows exist at start-up, none is closed.